The DXF scanner accepts values it should refuse. A coordinate written as "nan", "inf" or "Infinity" is read as a number and flows into the drawing. A garbled value under a numeric, handle or name group code goes unnoticed unless the loader happens to read that pair. A number too small for a double, such as "1e-400", is refused when it should read as (nearly) zero. Every pair should be checked against what its code holds when it is scanned, with a clear message and line. Quoted values and names that are too long for a message should also state their full length.

Today `parseReal` trims the text, drops a leading '+', and hands it to `std::from_chars`. That call parses "nan", "inf" and "infinity", so those come back as success and a non-finite double reaches the caller. `from_chars` also reports `result_out_of_range` for overflow and for underflow alike, so "1e999" and "1e-400" are both refused with the same "is not a number". The checking is lazy. `Scanner::real` and `Scanner::integer` parse `group.value` only when the loader asks for it. A bad value under code 10 or 70 that nothing reads passes silently, and one that is read fails at an arbitrary later point.

I want the scanner to own this. I'll classify each group code by range into a kind: text, name, handle, real or integer. Then `nextPair` ends with a `checkValue` that refuses a mismatch at once, on the value's line (`group.line + 1`). The parsed real or integer goes into new fields on `Group`, so `real()` and `integer()` return the stored value for codes of that kind instead of parsing twice. For other codes they still parse on demand. Fixing only `parseReal` would still leave the checks lazy. Validating in the loader would scatter the same test across every call site. A handle must be hex digits or empty after trimming. A name, meaning codes 0, 2 and 6 to 8, must hold no control characters.

For reals, I need to tell overflow from underflow without guessing. When `from_chars` reports out of range, I copy the text and run `strtod`. If the magnitude is below 1, it was an underflow, and the nearest value, possibly zero, is accepted. I skip the copy for texts of 1000 bytes or more, and those stay refused. Any other error, or a result that is not finite, is refused. A separate helper, `nonFinite`, decides the wording: "is not a finite number" for nan, inf or overflow, and "is not a number" for junk. A very long out-of-range text will be called non-finite even if it is tiny, which I accept as a rare corner.

The error for a code out of range or a missing value currently echoes the code line as written, spaces and leading zeros included. I'll print `std::to_string(value)` instead, so the message names the code as the format does. `integer()` keeps its refusal message for codes outside the integer kind. The header says integers may be written as "7.0". I'm leaving `parseInteger` as is and assuming it already covers that, but that needs a look.

`quoted` cuts at 40 bytes and adds an ellipsis, but it never says how long the text really was. I'll split out a printable step, add the length in bytes when the text is cut, and add an unquoted `excerpt` with the same shape. A wide-string overload cuts names by characters and reports "characters". That way a name like "A1图框" is counted and cut as the user sees it, not by its UTF-8 bytes. The loader's duplicate-layout message and its new undefined-block warning use it.

Tests should pin down that "nan", "inf" and "1e999" under code 10 are refused as not finite, on the value's line. "1e-400" should read as near zero. "abc" under code 70 should be refused even when no entity reads it. "zz" under code 5 should be refused, while an empty handle passes. A control character in a code-0 value should be refused. A 41-byte value should show its first 40 bytes, an ellipsis and "(41 bytes)", and a 41-character wide name should end with "(41 characters)". A code line " 10" whose value is missing should be reported as code 10.